The batch tool can move, rescale and restyle the chosen text entities, but it cannot change what they say. Users want to replace strings across many drawings in the same run: a literal `--replace OLD NEW` and a regex `--replace-regex PATTERN REPLACEMENT` (ICU, with $1 groups), each repeatable and applied in the order given. MTEXT formatting codes must be left alone. The planning step that feeds previews and counts has to see the same replacements the conversion makes, so the preview and the reported counts match what actually gets written.

Right now `plan_text_changes` opens the drawing's code page and builds a `TextEdit` from the parameters, types and choice. For each chosen entity it marks it changed, records its edited fields and works out where it moves. The text content never comes into it. So even if the conversion pass learns to replace text, the plan would report nothing replaced, and a preview built from the plan would show the old wording. The plan has to run the same replacements as the writer, and to run them the same way.

The conversion pass is getting a `ContentEdit`, compiled from the request's `TextReplacement` list, with `edit_string` for a TEXT or ATTRIB value and `edit_mtext` for MTEXT pieces. I'll call that same object from the planner and not write a second matcher. A second matcher could drift from the writer's rules, above all MTEXT's rule that formatting codes stay as they are. The signature gets a trailing `replacements` parameter that defaults to empty, so existing callers keep working. `ContentEdit::compile` runs right after the code page opens. A bad pattern then fails before `*plan` is touched, the same way an unknown encoding does. When the list is empty, `content` stays null and no per-entity work runs. `counts.replacing` records whether replacing was asked for at all.

For each changed entity, a small helper `plan_replacing` runs the edit. It uses `edit_mtext` with the whole content as a single piece for MTEXT, and `edit_string` otherwise. If the edit finds no occurrence, the entity is left unmarked. If it does, the helper sets `replaced[i]`, bumps `counts.content_changed` and adds to `counts.occurrences`. It also fills `replaced_text` and `original_text` through `drawn_text`. The replaced text is drawn with the new fields and the original with the entity's own fields, so a preview can put before and after side by side. A temporary `RawEntity` carries the type name and text into `drawn_text`. The three new vectors are sized to the entity count, and `replaced` starts at zeros, as `changed` already does.

Edge cases. A replacement can produce characters the code page cannot encode. The edit then returns the conversion's own error. I stop the loop there and return that status, which leaves the plan filled up to that entity, as the header comment will say. Because `status` now carries through the loop, the function has to return it and not a fresh `Status()`. An empty find string replaces nothing. Entities the choice does not mark changed are never replaced. I should still check whether a one-piece MTEXT split matches how the writer handles content spread across group 3 pieces. A match that spans a piece boundary could count differently.

Tests should pin down several things: literal and regex replacement counts for TEXT and for MTEXT; MTEXT codes like \P and \H2; left untouched; an unmatched entity staying unmarked; a bad regex failing with the plan unchanged; an unencodable replacement returning the error; and `original_text` and `replaced_text` agreeing with what the conversion writes.